The new Qt window has no cheap way to know what changed in a control. The control's change signal says only that something changed, so a view must rebuild a list box or tree on every change, such as a selection move or a caption edit. That is slow and resets what the user sees. Double-clicking a tree node in Qt also reports the click of the pair first, so the tree's Click event fires twice. The view needs to redraw only what changed, and a double-click must raise Click exactly once.

Today `Control::Notify` just emits `Changed`, and a view bound to it learns nothing more. A per-control counter that rises on every `Notify` lets each sync closure in the view skip work when nothing has changed since its last pass. For `ListBox` and `TreeView` that is not enough. Most changes are selection moves, and those must not force a rebuild of the entries or nodes. So each of them gets a second counter, bumped only where the contents change: `AddItem`, `RemoveItem` and `Clear` for the list, and `Add` and `Clear` for the tree. One wrinkle: `Node::SetExpanded` calls `tree_->Changed.Emit()` directly, which would skip the general counter. It has to go through `Notify` instead, which probably relies on `Node` already having access to the tree's protected members. That still needs a look.

For the double-click, Qt delivers a single click before the double-click. `TreeView::UserDblClick` always calls `UserClick` first, so the view would raise Click twice. I will add a flag with a default of false. The view can pass true when its toolkit has already delivered the click, and other callers keep the order they have now. Dropping the inner `UserClick` outright would break views that only report the double-click.

Tests should pin down several things. Every `Notify` raises `Revision`. Selecting in a list or tree leaves the items and structure counters alone, while adding, removing and clearing raise them. Expanding a node raises the tree's `Revision`. `UserDblClick` with the flag set raises DblClick without Click, and without the flag it raises Click then DblClick.